The constructor of the ImportScene test fixture puts its signature and member initializer on one line that is too long for the project's usual line width. It should be wrapped so it matches the project's formatting and stays easy to read. Behaviour must not change.

ImportScene's explicit constructor takes screenWidth and screenHeight, defaulting to 1280 and 800. Its signature and the initialization of engine from platform::MakeHeadlessEngine() sit on a single line. That line runs well past the width the rest of the fixture keeps to, so it probably trips the formatter check and reads poorly. The fix is purely cosmetic. I keep the signature on its own line and move the initializer list onto a continuation line, indented the way a formatter like clang-format would place it.

I am not splitting the constructor into a separate definition or changing the defaults. That would touch semantics for a whitespace problem. The body stays as it is: initializing the 3D engine, opening the windowed screen at the given size, and creating camera 0. No test needs to change, since behaviour is identical. The existing import tests that build this scene should keep passing unchanged.